The OpenGL pixel tests for the Direct3D substitute each carry their own copy of the same setup: a hidden SDL window, GL attributes, backend and window-resolver selection, a device with nearly identical presentation parameters, the device-error check, and the teardown. The effects tests also register their own environment that keeps video and the GL driver loaded for the whole run. These copies drift and make every new pixel test longer. The effects tests should get their window, device and error check from one shared place, keep exactly the same behaviour, and keep only what is specific to effects.

Right now GraphicsDeviceGLTest's SetUp sets depth 24, stencil 8 and double buffering, creates a hidden OpenGL window called "effects" at kWidth by kHeight, selects the GL backend, installs an Identity resolver that casts HWND back to SDL_Window, and creates a device with two back buffers and D3DCREATE_MULTITHREADED | D3DCREATE_HARDWARE_VERTEXPROCESSING. TearDown ends the scene, checks d3d9::GetErrors when nothing has failed yet, releases textures, resets graphics, then releases device and d3d, destroys the window and clears the resolver. The file also registers a VideoEnvironment whose keeper window stops SDL from unloading the GL driver between tests. The D3D9, Draw2D and texture pixel tests repeat the same block almost line for line. They differ only in window name, size, back-buffer count and creation flags.

I am moving all of this into a shared base, testsupport::GLDeviceTest in support/GLDeviceFixture.h. It takes a small config of name, width, height, back-buffer count and flags, owns window, d3d and device, and provides ExpectNoDeviceErrors. A free helper that returns a device would be the smaller step. But each test would still have to store and release three handles in the right order, and that ordering is the thing that keeps getting copied. A base fixture that owns them removes it. For this file the config is {"effects", kWidth, kHeight, 2, D3DCREATE_MULTITHREADED | D3DCREATE_HARDWARE_VERTEXPROCESSING}, the same values as before. The SDL include, the Identity helper, the window, d3d and device members and the local VideoEnvironment all leave this file. The keeper environment has to exist once in the shared support code, probably registered there, so the driver-unload protection stays. I still need to check that it is registered only once per test binary and not once per including file.

Fatal assertions need care. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp would go on to write effects and build a GraphicsDevice on a null device. Wrapping the base call in ASSERT_NO_FATAL_FAILURE stops it there. The base TearDown then has to cope with a partial setup, where the window exists but the device does not. I will check that it null-guards each handle as the old code did.

TearDown order matters. EndScene and the error check must run while the device is alive. The textures and the GraphicsDevice hold references into the device and have to go first. So the derived TearDown keeps EndScene under its device != nullptr guard, calls ExpectNoDeviceErrors, releases textures, resets graphics, and calls GLDeviceTest::TearDown last. ExpectNoDeviceErrors must keep the old rule: skip the check when the test has already failed, and cope with a null device. The D3D9 pixel test calls it without a device guard, so the null handling has to live inside the helper. I need to confirm that.

The other pixel tests change the same way. The D3D9 test stops releasing device and d3d in its own loop, since the base now does that, and keeps releasing its declarations and program before the base TearDown. Its Read and At helpers go away from that file, probably into the base, and this file can use them later. Draw2D uses one back buffer without the multithreaded flag, and the texture test uses one back buffer with only the multithreaded flag. The config has to carry those differences exactly.

No new test is needed. The existing pixel tests are the check, and they should pass unchanged: the same colours read back, the compiler-error box still captured, and no device errors at teardown. Under the leak checker they should also stay clean, which tells me the shared keeper environment still holds the GL driver for the whole run.